The fuzz corpus for the calibration-parameter loader is seeded with blobs made by the cali_writer tool. Nothing checks that those seeds actually load. If a seed is malformed, the fuzzer starts from input the parser rejects early, and its coverage of the deeper record decoders quietly drops. The tool can also emit only one shape per record, so the int16/float FPPN images, fitted wiggling records and image-style masks never get seeded. I want the writer to produce these variants, and I want a test that every seed in the corpus directory loads completely, module by module, for a handle set to the blob's own frequencies.

Today cali_writer's blob command builds one default layout: an int8 FPPN image, table-style wiggling and a row-style mask. I'll add the options --fppn int8|int16|float, --wig table|fit and --mask rows|image. Each variant stays correction-neutral, with zero images, zero fit coefficients and every mask pixel valid. That way the seeds reach each decoder branch without producing odd corrected output.

The test is the real safeguard. It walks CALI_CORPUS_DIR, reads each file and loads it through LoadedCali with slots set to the blob's own calibration frequencies. I take those frequencies straight from the header. CALI_GetCaliParasVersion decides between the V3_1 and older offsets: the frequency count sits at 53 or 37, the module count right after it, and the frequency list at 55 or 42 plus five bytes per module entry. Pre-3.1 blobs get a single slot. Reading the frequencies from the blob, rather than fixing them to something like 100/80, keeps the test valid for any --freqs the corpus was built with.

I assert that the whole load returns TRUE. Then I check every global module (BP, LEN, FPN, REG) and every per-slot module (T, OFS, FPPN, WIG), with the slot index streamed into the message, plus Mask and LUMA when the blob is v3.1. Without these per-module checks, a record that is skipped but tolerated would pass silently. SCOPED_TRACE names the failing file. The final check that at least five files were seen catches an empty or misconfigured corpus directory, which would otherwise pass vacuously. The corpus should probably include one seed per new variant, and the build still needs a look to confirm it defines CALI_CORPUS_DIR for the test target.